Several names in the workbench code are terse and hard to read: the machine kinds are spelled `Pst` and `Tur`, the run controller is reached through a lower-case `run()` accessor, and menu fields carry cryptic `mm…` prefixes. We want descriptive, consistently cased names throughout, so the interpreter-switching code and the tests read clearly. Behaviour must not change.

SwitchInterpreter leaves the run on the current machine, sets the new kind, shows its run state, and configures the save dialog. It then copies the ControlStates, sets tool button 5 from whether the tape has a memorised copy, and sets buttons 10, 11 and 12 by whether the kind is Post. It writes the states back, sets the status bounds and texts, refreshes the bound buttons, and shows the entered machine's own modified flag. Every run-controller call goes through `bench.run()`, and the Post test compares against `MachineKind::Pst`. The code is correct. The only problem is naming: `run()` breaks the PascalCase used by `Current()`, `Status()` and `Kind()`, and `Pst`/`Tur` are needless abbreviations.

I'm renaming the accessor to `RunControl()` and the enum values to `Post` and `Turing`. I'm not adding aliases, because keeping two spellings would defeat the cleanup. Every caller has to move in the same change, including the toolbar, main-menu and workbench tests, along with the ControlStates fields (`menuInterpreter`, `menuCommands`) and the MainMenu action names. Nothing needs a new test. The existing suites should compile and pass unchanged in substance. In particular, the switching test should still show the Post-only button flags flipping and the entered machine's modified flag appearing in the status panel.